Two problems in how import files are taken from the folder and moved to Done. A file whose name is already near the filesystem's name-length limit cannot be moved to Done, because the timestamp suffix pushes the name over the limit. And a file that was already passed over is picked again first every time, so it can keep files behind it from being processed. Done names should always fit. Files set aside should come last, and should still be picked when nothing else matches.

DonePath today appends DoneSuffix of the local time to the full file name. A name already close to NAME_MAX then yields a Done name the filesystem rejects, so the move fails. Cutting the whole result at NAME_MAX would drop part of the time, and that time is what tells two runs of the same name apart. So I cut the name instead, keeping at most NAME_MAX minus the suffix length (climits for NAME_MAX). A plain byte cut can land inside a multibyte UTF-8 character. So I step back while the byte at the cut point is a continuation byte (top bits 10), but only when the name is actually cut. A test should pin down that a very long name, including one cut near a multibyte character, gives a Done filename of at most NAME_MAX bytes that ends with the suffix and is valid UTF-8.

FirstFileByName returns the lowest-sorting matching path, so a file the caller probably set aside earlier keeps winning. I give it an optional pointer to a set of names to take later. Matches in that set go to a second slot, and that slot is returned only when no other match exists. A null pointer keeps the old result, so existing callers probably need only pass nullptr or the set they track. Those callers still need a look. Tests: a normal file beats a lower-sorting deferred one, and a deferred file is still returned when it is the only match.